The comments describing the "renumbered" rule say it fires after kCopies exact copies in a row with no next number between them. What the detection actually responds to is any datagram dropped under rule 4, and a network both copies and delays datagrams. The comments (rule 7 in the header, the kCopies note, and the copies_ counter note) should describe this accurately, so readers do not misjudge when a connection stops taking snapshots.

The header's rule 7, the comment on `kCopies` and the note on the `copies_` member all describe the renumbering trigger as a run of copies. My understanding is that the counter goes up for every datagram dropped under rule 4, which would include late stale numbers as well as exact duplicates, and that it resets only when a next number arrives. I still need to confirm that in the code that updates `copies_`. If it holds, a reader of the current wording would expect delayed datagrams never to count toward renumbering, which is wrong, and could tune `kCopies` or misread why a connection went `renumbered` after heavy reordering.

I am only changing comments. I am keeping the names `kCopies` and `copies_`, because renaming them would reach into other code and tests for a wording fix, and both names still roughly describe what happens. The header's rule 7 and the comment on `kCopies` will refer to "dropped (rule 4)" so they point to the exact rule that does the dropping, and the reason given in the explanation becomes "a network copies and delays datagrams one by one". Behaviour stays the same, so no test has to change. If a test does not already exist, one that feeds `kCopies` late, dropped numbers with no next number between them and expects `renumbered` would pin down the documented meaning.